Picking does not work in the GL renderer. Asking what lies under a pixel only records the pixel coordinates and never finds an object. Picking should return the object under the cursor, the mesh of that object that was hit, and the world point there. When nothing is under the pixel, the caller's result should be left untouched.

Today KelmGLRenderer::pickAt is a stub. It copies x and y into the result and never draws or reads anything, because objects could not yet draw themselves in selection colours. The base class is gaining the pieces for this: reading the id colour back from the pixel, matching it to an object, picking the mesh of that object, and unprojecting the pixel to a world point. So the renderer has to supply a selection pass, renderSelectionMono and renderSelectionScene, for those pieces to read from. I don't want to copy the clear, prepareLights and updateRenderOrder preamble out of renderScene, so I'll pull it into a shared beginScenePass that both passes call.

The selection pass has to run single-sample. Otherwise antialiased edges blend the id colours with the clear colour and produce ids that don't exist. In pickAt I build the result in a local value and assign it only once an object is found, so a miss leaves the caller's result as it was; I'll document that in the header. A test should pin down three things: a miss leaves the result unchanged, and a hit fills in the object, the mesh index (set only when one is found), the pixel and the world point. It should also check that multisampling comes back on afterwards if it was on before.